Pictures with transparency, such as PNGs, are analysed from their full-size original rather than from the thumbnail the library shows in their tile. So a palette can be led by colours nobody sees: a nearly clear blue field comes out as blue even though the tile shows the window's grey there. Text and palette may also describe something other than the tile. The palette and recognised text should always describe the picture as its tile shows it, so search and colour filters match what people actually see.

Right now `Analyzer::dispatch` works out the original's path and hands it to `extractPalette` and `analyzeImage` beside the thumbnail path. `decodeAnalysisSource` then decodes from the original, probably whenever it carries an alpha channel. Once there, `binnedColours` skips only pixels whose alpha is exactly zero. A nearly transparent pixel counts at its full channel colour, so a faint field can dominate the palette. `analyzeDecodedImage` flattens transparent pictures onto white for recognition, which is not what the tile shows either. The analysis has two ideas of what the picture looks like, and neither is the tile.

I could tune the alpha threshold in `binnedColours`, or keep reading the original and composite it onto grey myself. But the thumbnail the import writes already is the picture as its tile shows it: grey behind the transparent parts, at most 1024 pixels. Reading only the thumbnail gives one source of truth and drops the original from the worker lambda entirely. For decoded images handed in directly, both the palette and recognition go through a shared `asShownOnTile`, so the two paths agree with each other and with the tile. The word confidence for recognition moves to a named constant. That needs checking against the text tests, since a darker background changes what the engine reads.

The edge case I care about is an original that is fully opaque but stored in a format with alpha. Any rule keyed on the format rather than on what is shown would still pick the original there. The analyzer test should include exactly that.

The test imports the swirls-over-a-faint-field fixture as a real file. Beside it goes a hand-made item whose original is a solid red PNG but whose thumbnail is a word card reading "MODERN CHAIR / Walnut and oak". After one analysis pass, the hand-made item's palette must have no red hue near 0 degrees, and its OCR text must contain "Walnut". Both are proof the thumbnail was read. The swirls item's palette must carry neither blue (240) nor magenta (300) hues, and in particular not #0000ff, because the tile shows grey there. That means pulling in the library's `Media.h` for `originalPath` and `Palette.h` for `paletteMatchesHue`. The image-analysis tests need the same rewrite, since the old "transparent pixels count for nothing" expectation no longer holds.